After a Factory Reset the window shows the factory defaults and says "Factory settings restored." as soon as the request has reached the mouse, even when the mouse never confirms it. If the confirmation fails, or the mouse is unplugged before confirming, the user sees defaults the mouse may not actually hold. The window should show the defaults only once the mouse has confirmed the reset. Otherwise it should keep the user's edits and say the reset was not confirmed and the settings may be unchanged. The fault tests must reflect this, and also the session now running off the UI thread.

Today the Factory Reset fault cases in this test treat "sent" as enough. Every fault except TransientSet and FatalSet counts as sent, and for those the expected result is the Defaults page, Apply disabled, and kResetDone as the status. The case that unplugs the mouse at the second exchange of kCommandFactoryReset also expects the Defaults page, with controls off, an empty firmware label and kUnplugged. So the tests encode the same behaviour as the window: the request getting out is taken as proof that the mouse reset itself.

That is the weak spot. A request that was delivered but never answered says nothing about what the mouse holds. Every case in this group injects a fault somewhere in the reset exchange, so none of them reaches a confirmation. Every one should therefore end on the user's edits, with Apply still enabled and the firmware version still shown. The only thing that differs is the message. When the request never went out, it stays kResetNotSent. When the request went out but was not confirmed, it becomes a new message saying the mouse did not confirm the reset and its settings may be unchanged. kResetDone is no longer expected by any fault case, so I drop it here. The unplug-at-second-exchange case should now match the other unplug cases and use `gone`, rather than a special Defaults variant.

The rig is also changing underneath. The session probably now runs on a worker thread: other tests reach the link through `session.runOnWorker` and `linkConnected()`. A bare `drain()` or a synchronous `QTest::mouseClick` on Apply no longer guarantees that the work has finished before the assertions run. I switch to `rig.settle()` after unplugging and after the trigger. In the recovery part that expects kApplied I use `rig.click` on the Apply button. The check box toggle can stay a plain click, since it only edits the model. The device header this file pulls in also moves from DeviceIds.h to Protocol.h, which presumably now holds the command constants the cases use.

I considered keeping a separate "sent but unconfirmed" expectation with the Defaults page, since the lambda already splits on `sent`. But showing defaults the mouse may not have contradicts the point of the fix. A single Expected with only the message chosen by `sent` says exactly what I mean.

The tests should pin down several things. No fault during a Factory Reset ever leaves the Defaults page showing. The message tells "not sent" apart from "not confirmed". An unplug at either exchange of the reset ends in the ordinary disconnected state. Each case still asserts that the planned fault actually met its command, so a reset flow that stops early cannot pass by accident.